A message box from a dialog window is tied to whatever window happens to be active, not to the window that asked for it. If another window is active, the box ends up modal to that window, and the asking window stays usable behind it. Boxes should be modal to the window that raised them.

Today Shell::messageBox takes only text, title, buttons and icon. Its comment promises a modal box but gives no way to say modal to what. So the Win32 implementation probably falls back on the active window. That works for the main form, but ReceivedFilesWindow raises boxes too: the busy notice, the WeChat-running check and the delete confirmation. They should disable that form, not some other window. I'm adding a trailing owner parameter that defaults to 0, so existing callers still compile, and I'm defining a small WindowHandle alias as std::uintptr_t. That keeps HWND out of this platform-neutral header, and the Win32 side casts it back.

The comment needs to state that the owner is disabled while the box is open, and that the Cancel-on-close rule still holds. Every implementation has to follow the new signature. FakeShell should record the owner so tests can check which window asked. Callers such as checkWeChatClosed and the clean-up question also need to pass windowHandle() through. The Win32 test should make a different window the active one, pass the owner explicitly, and check that the box is modal to the owner, not to the active window.